When the themes view asks about an icon name, it launches one report process for every installed theme, all at once. A search path can hold any number of themes, so on a system with many of them this starts dozens or hundreds of processes together. That floods the machine and makes the view slow to fill. The view should still show every theme with "asking..." at first and fill each row as its answer arrives, with the same per-row message when the report program is missing. It should just keep only a few reports running at any one time.

Right now setIconName builds the common arguments, then walks every theme row. For each one it sets the name cell, the "asking..." cell and the empty cells, and immediately starts a QProcess running zel-find-qicon-report with that row's theme. When a process finishes it calls fillRow. If it fails to start, the row reads "the report program is missing". Nothing caps how many run together, so the number of processes equals the number of themes.

I want a small queue instead. setIconName keeps its setup of the rows. Rather than launching there, it stores what the later launches need: the theme list in m_themes, the arguments every process shares in m_arguments (the sizes, the json format and the name after "--"), and a cursor m_next reset to 0. A new askNext starts the process for row m_next, prepending "--theme" and that theme to the stored arguments, and advances the cursor. It returns early once the cursor reaches the end of the list. Each process's finished handler calls askNext after fillRow, so a slot frees when a report ends. setIconName primes the queue with std::max(2, QThread::idealThreadCount()) calls, which keeps at least two running even when the count comes back low. I could have used a separate pool or QtConcurrent, but the code already drives everything off QProcess signals, so chaining off finished is the smallest change. It also keeps m_processes and stopProcesses as the single place that tracks running work.

The failure path needs care. When the program is missing, errorOccurred fires with FailedToStart, and finished probably does not. So that handler must call askNext too, or the queue stalls after the first failures and leaves rows stuck on "asking...". Other errors still rely on finished. Because the handlers capture row and theme by value, the rows fill correctly even though answers come back out of order. Setting a new icon name resets m_next and the stored state. Whether stopProcesses already runs before that, so old processes can't call askNext into the new run, still needs a look.

The header gains askNext and the three members, and the file needs the QThread and algorithm includes. A test could point the view at more themes than the ideal thread count. It should check that no more than that many processes are alive at once, that every row ends up filled, and that with the report program absent every row still reaches the "missing" text.